We want a band map, a panel beside the spot table that shows spots around the rig's current frequency. It should follow the rig by asking HRD for its frequency once a second. A rig that does not answer must not make those questions pile up. It must also not freeze the window or hold back a tune the user asks for. The existing test with a silent rig should prove this.

Right now RigControl::readFrequency starts a fresh reader thread on every call. It only checks that the library is loaded and that no reload that disables it is pending. That is fine for the send-spot dialog's single read. A display that polls every second against a rig that hangs would start a new thread each second and stack them up. The poll needs its own rule: one question out at a time, refused while a tune runs or waits. A tune that arrives during a poll should wait and go after it. Building this on the existing readFrequency would mix the dialog's one-off read with the band map's repeating one. So the poll gets its own entry point and signal, and both share the thread start-up.

In the test windowRunsOnWhileTheRigIsSilent I create a BandMapDock on the same RigControl pointed at the silent server. I show it, then check that a direct poll is refused because the dock's own poll is still hanging. The dialog and the tune then run as before. I stretch the wait to 1300 ms so at least one further poll tick passes. Then I check again that a poll is still refused, so nothing piled up. The test also still requires that the window never stalls for more than 100 ms. It needs the BandMapDock and SpotModel headers.